Several chat test fixtures each repeat the same setup: they make a scratch folder under /tmp and set no_proxy for 127.0.0.1 so that an environment proxy cannot take the local chat service. The copies can drift apart. One shared way to do this setup is wanted, so every fixture gets it identically.

Today ChatJobTest::SetUp builds a "/tmp/brevix-chat-XXXXXX" template and calls mkdtemp on it, asserting the result is non-null. It then sets both no_proxy and NO_PROXY to 127.0.0.1 before writing chat.cfg into that folder. BrevixChatTest and PromptJobTest repeat this with their own prefixes, though PromptJobTest sets the proxy variables before calling mkdtemp. I am moving it into one helper in the shared chat_service test code, next to chat_cfg_for. The helper takes the prefix, sets both proxy variables, and returns the created path, or an empty string if mkdtemp fails. Its header comment carries the reason for no_proxy, so that comment can leave each fixture.

Returning an empty string and not asserting inside the helper matters here. ASSERT_* only returns from the function it is written in, so a failure inside the helper would not stop SetUp. Each caller therefore asserts the result is not empty. The helper needs <cstdlib> for setenv and mkdtemp. It writes through std::string::data() on a non-const string, which is fine in C++17. TearDown, which removes the folder, stays the same.

In the same pass I am folding TestServer's two copied wait_readable/recv/close loops into one receive_more step.